The start-up screen shows "Loading data..." and "Migrating data..." as fixed English text, so users running the interface in another language still see English while the app starts or migrates. These status messages need to be translatable like the rest of the interface.

In AppDelegateMac::start the start-up status is set with QStringLiteral for "Loading data...". A second QStringLiteral, "Migrating data...", is set later from a lambda that a background QThread queues back to this object when MigrationCheck::needsMigration returns true. String literals never reach Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The window program probably installs a translator elsewhere, but these two strings bypass it.

I'll wrap both strings in QCoreApplication::translate with the context "AppDelegateMac" and include QCoreApplication. Using tr() would be the obvious alternative for a QObject, but translate with an explicit context is what the InitialDownload phase subtitles get. It also keeps the context stable whatever the class's metaobject name is. The migration string is set in a lambda queued to run on this object's thread, and a translator installed on the application should still apply there. I still need to check that lupdate picks up both strings. A test could install a translator for the "AppDelegateMac" context and check that the start-up status text changes.